On MariaDB, binary key columns read back by the journal come back truncated: the driver returns binary as text that stops at the first NUL byte. Those key values then fail to match their rows again. Binary keys should round-trip byte for byte.

In MariadbSql, typedValue casts float and double keys so that comparisons can match, and it returns everything else as it is. The old comment assumed the driver reads binary as the raw bytes, which compare fine. That assumption is wrong. The driver hands binary back as text that ends at a NUL, so a key containing a zero byte gets cut short, and the literal built from it later matches nothing. Escaping the value on the writing side cannot recover bytes that were never read. The fix has to happen where the column is selected.

So I give EngineSql a keyRead hook that defaults to the bare quoted name. MariaDB overrides it with hex() for binary types, and typedValue wraps binary values in unhex() so they compare against the stored bytes. Keeping this in the dialect leaves other engines untouched.

Every query that reads keys back must use keyRead: rowsByKeyQuery, and changesQuery too. changesQuery now needs the id types, passed only when there is a key.

A test should pin down two things. A binary key that contains a zero byte must read and re-match. Float and double keys must keep their casts.